The show-window test suite keeps its own audio test scaffolding: private Goertzel tone-share and RMS level helpers, plus a sink class and a monitor recorder of its own. Several other test suites carry near-identical null-sink, stream and measurement code, each written slightly differently, so a fix or behaviour change in one copy silently misses the others. I want this suite to use the same shared sink, recording stream and measurement helpers as the rest of the tests. Its assertions and thresholds should behave exactly as they do today.

Right now this file defines `toneShare` and `levelDb` locally. `toneShare` runs a Goertzel filter over the left channel of an interleaved stereo buffer, using `kRate` for the bin frequency, and divides the tone power by the window's energy. `levelDb` gives the mean square of the left channel in dB, with a 1e-30 floor. The fixture builds a `tavorn::test::OwnSink` named from "tavorn_ui_show_" plus the pid, and records its monitor through a `tavorn::test::MonitorRecorder` with a 90.0 argument, probably the seconds of recording capacity. The other suites have their own copies of the same ideas: an `OwnSink` or `ExtraSink` around `pactl load-module module-null-sink`, and a `TestStream` over miniaudio that captures a monitor or plays a sine. The copies already differ in small ways. One of them trims the module id returned by `pactl`, for example. That drift is the problem.

Since the shared `tavorn::testsupport` versions now hold this code, I will drop the local helpers and import `levelDb` and `toneShare` with using-declarations. The fixture members become a `NullSink` and a `PulseStream`. `NullSink` takes the sink name and 48000, which is probably the sample rate the sink is loaded at. The recorder becomes a `PulseStream` opened as `ma_device_type_capture` on `sink->monitor()`, with the same 90.0. I prefer this to keeping `tavorn::test::OwnSink`/`MonitorRecorder` and pointing the other suites at those. The testsupport namespace is where `runCommand` and `findDeviceByName` already live, and it is what the other suites are moving to.

There are edge cases to check. The shared `toneShare` and `levelDb` must keep the same argument order (stereo buffer, first frame, frame count, and hz for the tone). They must also analyse the left channel with the same normalisation, or the thresholds in the show tests will shift without any visible sign. The old `toneShare` got its rate from this file's `kRate`, so I need to see how the shared one learns the rate and confirm it is 48000 here. `kRate`, and probably `M_PI`/`<cmath>`, are still needed by `crossingHz`, so I keep them. The sink name is passed whole, so I have to confirm whether `NullSink` appends anything, such as a second pid, and whether `monitor()` still yields the "Monitor of <name>" form the capture lookup expects. `access.openAudio(sink->name, ...)` depends on `name` staying a public member, and `recorder->ok` depends on `ok` staying public on `PulseStream`. The support header that declares these has to be included, and I still need to check the build wiring for that. Any other recorder calls further down the fixture need the shared stream's method names too.

No new test is needed for this. The existing show tests have to pass unchanged: tone-share and level checks on the recorded monitor hit the same thresholds, and the sink is loaded and unloaded per fixture without leaking modules.